The POS screen's app bar keeps the window from getting narrow. In its wide layout, the shortcut buttons add to the bar's minimum width, so the screen cannot be shrunk below that width, even though the bar has a narrow layout with a menu for exactly this case. When the screen is opened as a window of its own, it behaves the same way. The switch to the narrow layout also happens only below a fixed 900-pixel width, so between 900 pixels and the width the title and shortcuts really need, they are crowded or clipped. The bar should let the window go as narrow as its narrow layout allows, and it should move the shortcuts into the menu whenever they do not fit.

Today `applyWidth` sets `narrow_` only from `w < 900`. It then shows either `wideActions_` or the menu button, hides the shop icon when narrow, and sets the title to 18 or 22 pixels. The vertical column layout keeps its default size constraint, which probably holds the frame at least at its layout's minimum. In wide mode that minimum includes `wideActions_`, so the wide shortcuts pin the bar open and the narrow layout never gets a chance to appear.

To fix this, I give the column `QLayout::SetNoConstraint` and override `minimumSizeHint`. The override takes the frame's hint and, when not narrow, subtracts the minimum width of `wideActions_`. It then takes the larger of that and the window strip's own minimum width, so the tabs strip still bounds the bar. For that I keep a pointer to the strip in a new `strip_` member. I considered hiding the shortcuts at a smaller fixed threshold instead, but no fixed number holds across languages and fonts. The title length varies with the language, so the test has to measure the content. `wideToolbarWidth` computes the wide row's needs: the margins (16 + 12), the shop icon's size hint, the title advance at 22 pixels plus 2, the shortcuts' size hint, and three spacings of 10. `applyWidth` then goes narrow when `w < 900 || w < wideToolbarWidth()`. It measures at the wide font size even while narrow, so the decision does not flip back and forth because of the smaller font. After each switch I call `updateGeometry()` so the parent picks up the changed minimum hint.

The parent has to cooperate. `PosScreen`'s root layout also needs `SetNoConstraint`, and its own `minimumSizeHint` should leave out the visible cart column (its width plus 12) so the cart falls back to its sheet. The header's alignment and the elision isolation marks belong to the same round of work but are separate from this.

Tests should check that a wide bar's `minimumSizeHint` width does not include the shortcuts but never drops below the strip's minimum. They should also check that `isNarrow()` becomes true at widths of 900 or more when a long title makes `wideToolbarWidth()` exceed the width, and that it stays false when everything fits.